When I save after only using the review commands (confirming or marking translations, keeping translations), the status line reads "Saved 0 changes at …". It looks as if nothing was saved. The save message should also report how many review states it saved.

Today SaveTable builds its note only from lastSaveWrites, lastSaveNullsMadeEmpty and the time. If nothing at all is saved, no note appears. Review marks and kept translations are written as bases, so they do not count as writes. A save made only of review work therefore reports zero changes. The review step already knows how many bases it marked and kept. I'll have SavedReview count marked plus kept, expose that count, and copy it into a new Workbench field next to lastSaveEnglishChanged. SaveTable can then add a clause when that count is nonzero.

I'm fitting the count into the existing sentence rather than adding a separate "; …" suffix. That keeps "Saved N changes and M review states at HH:mm" readable, and the existing null-field suffix still follows. The clause is empty when the count is zero, so today's messages don't change. The singular and plural forms follow the same pattern as changes. The ReviewCommands test should pin down that a review-only save reports "Saved 0 changes and 1 review state at ".